Driving times above the 32000 "no path" marker are still treated as real drives by `TempsAvecArretsReglementaires`. A value such as 3e38 can keep the loop from ever finishing, and the int32 counters are at risk for big inputs. Any value at or beyond the marker should come back unchanged, as infinity and NaN already do.

Today the early return in `TempsAvecArretsReglementaires` covers only an exact `kInfini` or a non-finite value. Anything finite above 32000 falls into the `while (t > 270)` loop with its `std::int32_t` counters `blocs`, `pauses`, `repos` and `compteur`. Nothing above the marker is a real drive, yet 2e9 is probably run through the whole stop schedule with those counters growing very large. For 3e38 the float steps probably stop changing `t` at all, so the loop would never end, the same trap the comment already notes for infinity.

Rather than add a third clause to the guard, I'll write a single negated comparison, `!(temps < kInfini)`. It returns anything at or above the marker, including +inf, and NaN fails every comparison, so it is returned as well. -inf now passes the guard but should not enter the loop, so it probably comes back unchanged. The test should add 2e9f and 3e38f, both expected unchanged, and keep the existing inf, -inf and NaN checks.